Form constructors across the plant, fieldbus, BACnet, M-Bus, shell and parameter dialogs set up their controls through a build-step hook on the form object itself. That setup should come from one shared platform facility instead, so every dialog, whatever its base class, is assembled the same way.

Today the TFTLS_Server_Known_Cert constructor calls Build_Step with a lambda capturing this. The lambda creates the ESG grid with Add_Grid, centres the cEnable column and adds a checkbox column there. The same pattern appears in dialogs built on quite different bases: TRuleTableForm, TStepDialog, TCANopenTableForm, TCANFrameForm and plain TForm. I want one helper in platform/FormBuild.h that takes the form explicitly rather than a member call. That keeps the build logic in a single place, and it can probably be trimmed from the form class later. I prefer that to adding or keeping an override in each base.

The lambda bodies do not change. The only edits are the include and the call shape, and the body still runs in the same constructor position, after OnCreate and OnShow are assigned where a form sets them. Since the lambda still captures this, the new helper has to run it with the same timing the old hook had. I need to search for any remaining Build_Step callers and convert them all. A test should construct this form and confirm that ESG exists and that cEnable is centred with a checkbox, exactly as before.